A read that runs again at each key or selection tells the operator why it failed only once while it keeps failing for that reason. Today that memory is a plain string, and any caller can share it between unrelated reads. When one is shared, a failure of a second, different read is silently dropped whenever its reason reads the same. Each repeated read should remember only its own failures, so that another read's failure is always told.

Right now `readOrTell` takes an optional `QString *toldReason`. On success it clears the string. On failure it notes `readFailure()` unless the reason equals the stored one, then stores the new reason. Nothing ties that string to one read. The staff dialog passes the same local `told` both to the department and post lists and to the staff row lookup, so a row failure with the same reason as the list failure is never shown. Other callers keep bare `QString` members whose purpose is only explained in comments.

I want to replace the pointer with a small type, `Dialogs::RepeatedRead`. It keeps the told reason private, lets `readOrTell` reach it as a friend, and offers only `clear()`. The type names what it is for, and the comment says each read owns one. That discourages sharing better than documenting a string would.

Other code has to change with it:
- The field-and-value filter switches to a shared `RepeatedRead`.
- The package, shift and gift windows switch their members to it.
- The grid's `m_toldFailure` switches to it.
- The staff dialog stops sharing: its one-off reads pass nothing.

Tests should pin down four cases:
- Two failures with the same reason through one object give one note.
- A success followed by a failure gives a note again.
- Two separate objects failing with an equal reason each give a note.
- A null argument gives a note on every failure.